When a table is saved, the module only gets the visible texts of each grid row, so it cannot tell which dataset record a row came from. Anything the grid does not show, such as a record's production site, is lost or wrongly guessed on save, especially after rows are inserted, deleted or pasted. Each data row should remember its source record through those edits, and a save should pass that on to the module. A row added with an empty first cell belongs to the group above it and should carry that group's record. This needs a test.

Today the grid holds only a matrix of strings. FillGrid copies the dataset's display texts into it and blanks repeated key values. SaveTable then hands each row's texts to LocateRow. Once the user inserts, deletes or pastes rows, nothing links a grid row to a record any more. That is fine for what the grid shows, but the module also keeps values it never displays, such as the production site. With no link, it cannot restore them for a row that moved. The blanking in FillGrid adds a second problem: if two records differ only in the hidden site, the second loses its key values, and a save would fill them back in from a record of the other site.

I plan to keep a per-row integer beside m_cells in TableGrid, exposed read-only as rowOrigin. FillGrid sets it to the record's 0-based position, and every new row gets −1. I prefer a parallel vector to a hidden column because a hidden column would be copied and pasted, and would have to be kept out of the cell texts. The vector has to follow every change to the row structure: reset, setShape, FillGrid, both inserts, DeleteRows and the row appending in PasteClipboard. DeleteRows and paste still need a check that they erase and append entries in step with m_cells. Rows pasted over keep their origin, while rows the paste appends start at −1. The module interface gets a RowOrigin hook with an empty default, which a save calls before LocateRow. A row the user added with an empty first cell takes the origin of the row above, because the save takes its leading key values from there. The grid also gains hiddenGroupField, so FillGrid blanks keys only where the hidden field is unchanged. PickForCell gets a row argument, so every override needs its signature updated.

Edge cases: a header row and any out-of-range row report −1. Deleting every data row leaves one fresh row with −1. A refill after a save renumbers the origins from 0.

The test module should record what RowOrigin receives. The test should insert a row in the middle and delete the first row, then insert after the last and paste two rows so one more is appended. It should check the origins after each step. Then it should give the first row its own site and blank the first cell of the inserted row under site 2, and assert what the save reports: −1, 1, 2, 2, −1. It should also assert the saved rows, the origins 0 to 4 after the refill, and a single −1 after deleting everything.